The Parvelle headers sit in a muddled layout. Shared design pieces like TextLabel, Disclosure and Surfaces live under MenuBar. Strings, palette and theme sit loose at the top level. Regroup them by role (copy, design, cleaning) so it is clear where each header belongs and what other UI can reuse. Nothing should behave differently.

This file pulls in AppStrings, Palette and Theme from the top of the Parvelle include tree. It pulls Disclosure, Surfaces and TextLabel from MenuBar, even though those are generic visual building blocks rather than menu-bar features. GlyphView is genuinely part of the menu-bar popover, so it stays under MenuBar. The reorganisation groups user-facing text under Copy and visual primitives under Design. Palette and Theme sit alongside Disclosure, Surfaces and TextLabel there, so this file's includes just need to point at the new locations.

I am keeping the headers' contents and the namespace as they are and only moving paths. I'm not adding forwarding headers at the old locations, because stale paths would hide callers that were missed. Every other source that includes these headers has to be updated the same way. That covers the other popover and panel views, the code using PasteboardSnapshot (now under Cleaning), and the new offscreen render test. The build system's file lists probably need a look too. A clean build is the real check. The render test then confirms the popover views still draw as before.